When a plane point in PL-2000, UTM, or the 1942 and 1942/83 strips is entered with a zone other than the one its easting belongs to, the transformation runs anyway. It returns a wrong position, or at least no useful hint. Such points should be refused as lying in the wrong zone, and the message should name the zone that the easting's false-easting millions actually indicate.

This header declares forward and inverse functions for PL-2000, PL-1992 and UTM. The PL-2000 and UTM ones each take a zone number that the caller supplies. Nothing checks whether the easting y matches that zone, so a point from zone 18 read as zone 21 gets inverted with the wrong central meridian. For PL-2000 the millions digit of y is zone/3. For UTM, 3, 4 and 5 million map to zones 15, 21 and 27. Any other easting belongs to no zone and should map to 0. I will add Pl2000ZoneOfEasting and UtmZoneOfEasting beside the existing projection functions. In the implementation file both will share a helper over the same zone tables that Pl2000Zone and UtmZone already provide, so the bands stay consistent with those tables. The 1942 strips need a matching function that takes a strip width.

The engine then has to dispatch on frame and system, returning 0 for systems with no zone in the easting such as xy92. It should also split the chain so that a caller can check the zone before transforming. A test should cover every grid: a point read in its own zone transforms to 52° N within 0.1″, and a point read in any other zone is refused with kWrongZone and reports the zone it actually belongs to.